Clearing a project's description does not stick. After the project is saved and opened again, the emptied description is replaced by whatever description the opening project already had, so the user's deliberate blank is lost. An empty description should survive saving and reopening as empty. A project name is different: it must never be empty, so an empty name is refused. The round-trip test for blanked texts should expect exactly this behaviour.

The writer currently drops empty values through add_text, and the reader sets the description only when the text is non-empty. An emptied description therefore leaves no element in the file, and on reopening the opening project keeps its own "Own description". The round-trip test in expect_kept has been treating that as correct: it expects "Own description" to be read back and inserts both a name and a description element before sett_user_name in the expected file. I am changing the format so the description is always written, even when empty. The reader will then take the description from the element whenever the element exists, including an empty one, and fall back to the opening project's text only when the element is missing. That keeps older files without the element working. I am not doing the same for the name. The dialogs now refuse an empty name, so a project keeps a name, and an empty name element in a file still leaves the opening project's name in place.

In this test, the "project description" field now has no when_empty override, so a blanked description has to read back empty. The expected file keeps its description element, written as "\t\t<description />\n". I will assert that this element exists in the expected file and insert only the Own name element just before it. The comment above expect_kept also needs to describe only the name.